A full output queue logs an error and raises an event for every frame it drops, so a busy output floods the logs and the trap receiver. It should report the first drop in full, then summarize repeated drops periodically. A serial input that hangs up and later reopens should also report its recovery to the event log and trap receiver, not just as a quiet info line.

Today the drop lambda in COutput::Enqueue calls LogQueueOverflow and LogError on every dropped frame. A queue that is full stays full while data keeps arriving, so one episode turns into a flood. The output's fault reporter, m_faults, can fold repeated incidents. I gate the existing calls on m_faults.Incident, so the first drop is reported in full and the rest are counted. The folded count line needs a home in the event log too, so I declare LogQueueOverflowRepeats next to LogQueueOverflow. It takes the count line as given instead of re-formatting a limit. SayFolded routes the two queue keys to it.

For the serial line I replace m_lineLost with the Failing/Working state pair. The hang-up is logged once. The return then goes to the same error and event logs, which needs LogInputLineBack. A test should check one event per overflow episode and then a single repeats line. It should also check that a hang-up followed by a reopen gives exactly one INPUT_HANGUP and one INPUT_RECOVERED.